The shadow-mapping mode offers three filters today: no filtering, the driver's linear 2 × 2, and PCF 4 × 4. All three give penumbrae of one fixed width, and the viewer has no way to judge how far a filtered shadow strays from the exact one. I want two softer filters in the filtering choice. One should give contact-hardening shadows whose edges widen with the distance from the caster, with a light width the user can set. The other should be a variance map, with user-set blur and light-bleeding reduction. Each filter should be offered only where the driver can run it. I also want an optional view that tints the pixels where the method and the exact shadow disagree, and reports the share of pixels that agree.

Right now MapFiltering has None, Linear and Pcf. The renderer keeps one fragment program, pcfProgram, which PreparePcfProgram compiles only under OpenGL 2.0. DrawFilteredLight takes just the map size, and in the program path DrawPcfInProgram draws the whole scene itself. That design assumes a single program-based filter that owns its own draw call. It does not fit several filters that all blend the same full-light pass by a lit share.

The fix I want is to split "set up the filter" from "draw". A new UseLitShare(lightProjection, mapSize) picks the setup for the chosen filter and returns whether it left a program bound. That covers the PCF program, a penumbra program, and the variance map's receiver program. Otherwise it falls back to the driver's comparison with nearest or linear filtering. DrawFilteredLight then draws once and unbinds the program if one was used. Both the penumbra program and the variance receiver need the light's projection, so the signature of DrawFilteredLight grows a Matrix4 argument. I could write a separate draw function per filter, but that would duplicate the blending, alpha test and cube-map branching that DrawFilteredLight already handles.

Compilation moves into PrepareFilterPrograms. It still returns early before OpenGL 2.0. It builds pcfProgram, then pcssProgram, and prepares a VarianceShadowMap member against shadowMapTexture. FilterOffered answers for Pcss by pcssProgram being non-zero and for Vsm by varianceMap.Available(), and returns true for the rest. Storage preparation passes those answers to the bar code, so the enum values 3 and 4 appear in the list only where they work. Even so, UseLitShare and the depth pass check availability again, because a stale option value must not reach a missing program. In the depth pass, VSM needs its own render path. It fits the map storage, then renders moments with the chosen blur, in place of RenderDepthMap.

The options struct gains lightSize, blur and bleedingReduction for the two filters. The bar shows each filter's rows only while that filter is chosen, so filtering becomes a callback-backed variable instead of a plain one. For the error view, errorViewOffered is set before the bars are built, errorView is the switch, and agreementPercent is a read-only figure. The renderer holds an ErrorView, and after the lit pass it calls MarkMappedLight when the view is both on and offered. Comparing against the exact shadow probably uses the projected method's flattened casters. That is why DrawFlattenedCasters becomes public, drawing in the current colour and state with the projected method's depth offset. How ErrorView actually uses it needs a look in its own code.

Edge cases I need to cover: a pre-2.0 driver must leave both new programs at 0, must not offer either new filter, and must not break the None, Linear and Pcf fallbacks. The cube-map path is separate and should keep its own filtering. PCSS needs comparison mode turned off so it can read raw depths, and the next draw must not inherit that state. Turning VSM off must restore the plain depth map path. The error view must be a no-op when it is not offered, even if the flag is somehow set.

Tests should pin down a few things. FilterOffered should follow program and variance-map availability. The bar should list filters 3 and 4 only when they are offered. Choosing Pcf, Pcss or Vsm without driver support should draw the same image as the comparison fallback. Fully lit and fully shadowed fragments should keep the unfiltered colours under every filter. The agreement share should be measured only while the view is on.